The tests/support folder is one flat directory, with generic helpers, engine helpers, game-flow helpers, level helpers and test-game scaffolding all mixed together. It is getting hard to tell what each helper is for. We want these helpers grouped into subfolders by purpose, and every test and benchmark that uses them should keep building.

This test includes six helpers straight from tests/support: FileBytes, GameRun, PlayerSteps, ScopedEnvironment, TempFolder and TestGameFolders. I am splitting the folder by concern. FileBytes, ScopedEnvironment, TempFolder and AviReader are generic, so they go under common. BackBuffer, ScreenContrast and EngineFixture are engine helpers and go under engine. GameRun, PlayerSteps and GameDataSet go under game. LevelScripts goes under level. TestGame, TestGameFolders, TestGameLoader, TestGameClock and TestProfile go under test_game.

Forwarding headers at the old paths would keep every consumer compiling without edits, but they would leave two ways to name each helper. So I am updating the includes directly in each test and benchmark. Within the block, I order the includes alphabetically by their new paths. This is purely a path change, so no test logic changes. The helper files themselves move too, and anything that refers to their old locations probably needs updating: build files, and includes between the helpers. The real check is that the whole test and bench tree still compiles and links.